The form tests in several suites repeat the same steps in their data-driven checks: build a form by name, find a named member widget, verify that it exists, then read a property or the polished font. Collapse this repetition into shared test helpers. A missing member must still fail the test, with a message that names both the form and the member.

Today each danishTexts and sheetFontsReachTheWidgets slot does the same work by hand. It wraps buildFormByName in a unique_ptr, looks up the member through child, calls QVERIFY on the result, and then either reads property() or calls ensurePolished before reading font(). This happens in the video, photo, library and social suites, so I want one helper that returns a property value and one that returns the polished font. Each helper builds its own host and destroys it before returning. That works because the tests only compare plain values, a QVariant or a QFont, and never hold on to the widget.

Inside a helper I cannot use QVERIFY, because its early return only leaves the helper, not the test slot. Instead I call QTest::qVerify directly so the running test is still marked as failed, and the helper returns an empty QVariant or a default QFont. An empty value will probably also make the following QCOMPARE fail, but the verify message, "<form> has no <object>", is the one that explains the cause. The shared header needs QVariant and QFont included. The existing data rows serve as the check: each should pass exactly as before, and a misspelled object name should still fail and name the form and the missing member.